During a parallel run of launches, every worker that finishes a launch wakes the thread collecting results, even when that thread is waiting for a different launch. It then wakes, finds its launch still unfinished, and sleeps again. Each worker also copies its finished trajectory's lists once more to trim their spare capacity. Both add overhead per launch. Results, their order, and the timeout behaviour must stay exactly as they are.

Today the run's wait takes launch k, sets up its slot, and blocks on cvPronto_ with a timeout until pronto_[i] equals k + 1. Each worker, once it has a result, marks its slot ready under mutex_ and then always calls notify_one. Workers finish out of order, so most of those notifications reach a run that is waiting for some other launch. It wakes, takes the lock, rechecks the predicate and goes back to sleep. Workers also call shrink_to_fit on Parabole and Parabole3D after CalcolaLancio, which can mean a reallocation and copy per launch just to trim capacity. I'm dropping that trim. Trajectories may then keep some spare capacity, and that trade is worth checking if memory use matters.

To target the wakeups, I'll record under the lock which launch the run is waiting for, as atteso_ = k + 1, with 0 meaning it is not waiting. It is cleared after wait_for returns, on both the ready path and the timeout path. A worker reads atteso_ under the same mutex it uses to set pronto_, and notifies only if the two match. No wakeup can be lost. If the worker marks the slot before the run sets atteso_, the predicate is already true when wait_for starts. If it marks the slot afterwards, it sees the match and notifies. The notify still happens outside the lock.

Tests should check three things. Results come back complete and in the same order when workers finish out of order. A launch that finishes while the run waits on an earlier one is still picked up afterwards without waiting out the timeout. A timeout still returns nullptr and leaves atteso_ at 0.